Reading a replay's stored starting world only works through the whole Game, inside the watch/drive code's private helpers. Other code that has only a FightWorld, such as headless fight play, cannot load and check a replay's starting world. It should be readable and validated from a world alone, with the same error messages and the same rollback on failure.

Today `readStartWorld` sits in this file's anonymous namespace and takes a `Game&`, even though it only touches `game.world`. It copies the set-up world and deserializes the bytes over it. It counts each player's sprite frames from `player.sprites`, then asks `startWorldProblem` whether the read world may be played, and restores the copy if not. Its dependency on `Game` blocks reuse wherever the world is stepped without a `Game`, which the launch code now probably does.

I'll move it next to `startWorldProblem` in StartWorld, taking a `FightWorld&`. The header comment will say that `world` is left as it was on any problem. This file then calls it with `game.world` and drops the `WorldBytes.h` include, which moves to StartWorld's source. The frame count should come from a shared `frameCount` helper rather than reading `sprites->size()` inline; I still need to check that it returns 0 for a missing sprite set, as the current code does. A test should pin three cases. Unreadable bytes give the "cannot be read" message. A world that fails validation gives the problem string and leaves the world equal to the set-up one. Valid bytes give "".